In the stratified storage block, the "iterations per sub-step" parameter changes results even though each sub-step only needs one explicit move. Any count from 0 to 1000 should give the same result, with the nodes storing exactly what the net stream brings in less what leaves at the other end. Existing models that set the parameter must keep loading, and the documentation should say what a sub-step computes.

Today `step` passes `block::toInt(b.par<P::iterations>())` into `thermocline::advance`, so the user's count reaches the node update. The physics needs no iteration. Net flow shifts fluid node to node, and a step that would move more than one node's mass is already split into sub-steps. Each sub-step can be computed explicitly from the temperatures at its start, since what leaves one node enters the next. Repeating that move, or letting a count of 0 skip or alter it, probably makes the stored energy drift from `before`, the stored energy plus `brought`. I won't clamp or reinterpret the count. I'll stop passing it and make `advance` do one explicit pass per sub-step.

BP[6] stays in the parameter list so existing models still load, and its doc line says every count computes each sub-step once. The remarks need the explicit-from-start rule and what the nodes store. `advance` loses its iteration argument, and other callers of it need a look. Tests should run the same inputs with counts 0, 1 and 1000 and expect identical node temperatures. They should check that stored energy after a step equals `before`, including steps split into several sub-steps.